Several test files each parse the shared streams' manifest.csv themselves. The access-unit splitter test, the parameter-set manifest test, and a header of test helpers each open the file, skip the header, strip carriage returns and split on commas into their own row struct. They differ in which columns they read and in how they handle short rows. I want one shared way for tests to read the manifest and locate stream files, so that a change to the manifest format only needs updating in one place and the tests stop drifting apart.

Today CountsTheSharedStreamsPictures opens TARNWELL_STREAMS_DIR/manifest.csv with an ifstream and skips the test when that fails. It discards the header and trims a trailing '\r'. It splits each line on commas, quietly skips rows with fewer than six cells, and then uses stoull on cells[5] for the picture count and on cells[1] for the byte size. The parameter-set test has its own ManifestRow and read_manifest that pull file, profile, level and flag. A shared helper header carries yet another ManifestRow with int32 fields, a sizes_file column, ADD_FAILURE on short rows, and an EXPECT_GE of at least 16 rows. Three parsers over one file is the problem.

I'll move the row type, read_manifest, stream_path and row_name into a support stream_manifest header and have each test include it. That header probably also needs a home for the read_sizes helper those copies carried. The shared row has to carry every column any caller uses: file, bytes, profile_idc, level_idc, constraint_set3_flag, pictures and the optional sizes file. This test then reads row.pictures and row.bytes instead of indexing strings. I won't try to preserve each copy's own short-row handling. The shared reader should pick one policy, and flagging short rows seems better than silently skipping them.

One behaviour changes: the skip now fires when read_manifest returns no rows, not when the file fails to open. An empty or missing manifest therefore both skip here. I should check that the shared reader doesn't also assert a row count in a way that fails this test when streams are absent. The ListsEveryStream count check in the parameter-set test goes away, so the shared reader should keep some count check. Tests should still see every stream's picture count match and the bit total within 32 bits of bytes*8.